Every call routed through ServiceGate to its worker thread pays for two thread wake-ups. The worker sleeps on a condition variable between calls, and the caller sleeps in poll() until the worker finishes. The engine issues these calls back to back, usually microseconds apart, and most of them finish in well under a millisecond. The wake-ups therefore cost more than the calls themselves and dominate latency. I want short, frequent calls to go through with much less overhead, while the existing deadline, stop and give-up behaviour stays exactly as it is.

Right now Worker::loop holds the mutex and goes straight into wake.wait until hasJob or quit is set. It then runs the job without the lock, records result, clears busy and writes to doneFd. On the caller side, run() sets job, hasJob and busy under the lock and notifies. waitIdle then loops, checking busy under the lock and otherwise sleeping in poll() on doneFd beside the stop handling. Both sides block in the kernel even when the gap is only microseconds, so every call costs two scheduler wake-ups.

My plan is a bounded spin on each side before falling back to the blocking path, which I leave untouched. I need flags that can be read without taking the mutex, so I add atomic mirrors: jobWaiting mirrors hasJob and working mirrors busy. run() sets working and then jobWaiting (the latter with release) while it still holds the lock. The worker clears jobWaiting when it takes the job and clears working with release once the result is stored. A small SpinUntil helper yields the core in a loop until the predicate holds or kSpin (300 µs) has passed. The worker spins only when there is no job and no quit, and it drops the lock while spinning so that run() can post work. waitIdle spins on working before its existing loop. I considered dropping the condition variable or doneFd and spinning indefinitely, but that would burn a core when idle and would break the poll-based wait on stop and deadline. Because the spin is bounded and is followed by the original checks under the lock, the atomics only serve as hints.

Edge cases need care. The spin in waitIdle ignores `until` and the stop signal, but it is capped at 300 µs, which should be tolerable. Still, I should probably check whether any deadline is tighter than that. After its spin the worker re-locks and calls wake.wait with the real predicate, so a notify that fires during the spin is not lost. quit is not checked inside the spin, so shutdown may wait up to one spin interval. A call that was given up still runs on the worker and clears working later, and the next run() sets working again under the lock, so the mirrors track the locked flags. The yield loop costs CPU on every idle gap, which fits a hot, busy engine.

Tests should confirm that results are still correct across many rapid back-to-back calls, and that a slow job past its deadline is still given up. They should also check that stop during a call still interrupts it and that the gate shuts down cleanly while the worker is idle-spinning.